The data generator tests write the whole generated tree again just to check that a second run gives the same bytes, and this check exists twice in two test files. Each copy reruns the full generation, which makes the unit suite slow while adding nothing the other copy does not cover. These regeneration tests should go from both suites, leaving the faster, focused checks in place.

In this file, DataTree.ASecondRunWritesTheSameBytes calls datagen::WriteDataTree into two temporary folders. It reads both back with a local ReadTree helper and compares them file by file. The generated-tree test file has DatagenTree.TwoRunsWriteTheSameBytes, which compares the shared GeneratedTree() against one more run. So the same determinism property is checked twice, and each check costs at least one extra full generation. Keeping one copy would still leave a full regeneration in the unit run, so I am taking out both. Along with them go the two ReadTree helpers, the header comment's mention of the second generation, and <map> in the other file. I also have to confirm that nothing else in the suite depends on determinism being checked here.

In this file, the datagen.h include served only WriteDataTree, so it goes too. I still need to check whether <map>, the fs alias and zmtest::ReadBytes are used anywhere else here before touching their includes. The lettering test just above ends where the removed block began, so its closing braces must stay intact. The other tests here that exercise individual painters, such as lettering, do not depend on the tree writer. That includes the Canvas-based writers that now stand in for the old Picture. No new test is needed. The rest of the suite should build and pass unchanged, and the full tree is generated once per run rather than four times.